When the sequencer window is closed while a script or playback runs, the sequence halts but still counts as running. Reopening the window then shows it as running, with Run off and Pause on, although nothing moves. It should show the sequence as paused: Run resumes from where it stood, a playback's clock included, and Stop ends it. Separately, a script set point that its parameter cannot hold, such as REF=16384 or THR=100.5, must be refused as a read error naming its line, never sent as some other value. Values just inside the limits must still be sent exactly.

Today the frmSequencer constructor sets its buttons from one fact only: it calls ActualizaBotones(engine_.seq_running()). Closing the window halts the engine's timer, but the sequence stays in the running state. So a reopened window asks only "is it running?", gets yes, and probably shows Run off and Pause on. That is the look of a live sequence, yet the timer stands and nothing will advance until something restarts it. The user has no visible way to resume. The window simply misstates the engine's state.

The fix I want is for the window to read both facts on opening. If seq_running() is true and timerEnabled() is false, the sequence was halted and should look paused. Pause() already sets exactly that look: Run and cmdRun on, Pause and cmdPause off. But it also calls disableTimer(). I will split the button part into a showPaused() helper, keep Pause() as showPaused plus disableTimer, and give the constructor a ShowSequenceState() that calls ActualizaBotones and then showPaused when the halted condition holds. I could call Pause() from the constructor instead, but a window that is only showing itself should not command the engine, even with a call that happens to be redundant. Stopping the sequence on close would be simpler, but it would throw away the user's place, which is the point of halting.

This production change lives in the sequencer window, not in this test file. Here I need a test that proves the reopened window behaves. For the script case, I run "THR=60 / TIME=1 / THR=70", take the first frame, and close the window. I then flush DeferredDelete with QCoreApplication::sendPostedEvents so the old window is truly gone. After that I advance the clock 5000 and call SeqTimer, and expect no frames. On reopening, Run, cmdRun and Stop must be enabled and Pause disabled. After Run, ticking must yield THR=70 and end the sequence.

The playback case guards a subtler edge. The playback clock must stand while the window is closed. I load a 30-row CSV and tick ten times to reach "1.0". I then close the window, advance 5000 and reopen it. One tick after Run must read "1.1", not a jump forward, and Stop must end it. A screenshot of the halted window helps review.

The second test pins down the set-point bounds. Probably the reader currently lets an out-of-range value through, clamped to the controller's extreme. Within the cases the test uses, REF must accept 16383.5 and refuse ±16384, ±20000 and 1E300, PID_REF must accept -16383.5, and RAMP must accept -16383.5 and refuse 16384. THR and BRAKE must accept 100, and refuse 100.5 and 100.1 respectively. A value that reads must appear as the second frame, after the one from MODE=S, with its exact key and value, and no dialog may open besides the file dialog. A refused value must produce a second message starting "OpenFile|Line 2:". That message must contain the text after the "=", which I find with strcspn, hence the cstring include. The test must also see no frames sent, the sequence not running, and exactly one report that the start is refused.

The parser change itself belongs to the script reader and still needs a look there. What matters in the test is the exact boundaries, because an off-by-one at 16384 or a rounding of 100.5 is precisely the failure this guards against.